The record window lists the latest matches, but a kept replay of one of them cannot be watched or saved from there. Players want to pick a recent match in the record, watch its replay, or save it as a file in their home folder, then come back to the record.

Right now RecordWindow::HandleEvent only answers the screen's close and export requests. ExportFileName picks HOME (or "." when it is unset or empty) inline and joins the record file name to it. The record screen is getting two more requests, kWatch and kSaveReplay, so the desktop window has to handle both. For saving, I want the same folder rule as for export. So I move the HOME-or-dot choice into a small HomeFolder helper that both ExportFileName and SaveReplay use, rather than copying the getenv check.

Watching is not the window's job. It calls the watch callback with screen_.ChosenReplay() and does nothing if no callback is set. When the watcher returns, it raises the record window with SDL_RaiseWindow, if window_ exists, so the player lands back where they chose the match. Tests should pin down which request each key or click gives, whether or not the match has a replay.